The interchange commands (import satellites, import service lists, channel-list printing, export and compare) are built against the concrete MDI main window. They include its header and call into it directly: its menu lookup, its database view, and the global SetModified. This ties the interchange part to the shell, so it cannot be built or tested on its own, and every shell change ripples into it. The link part already talks to the window only through a narrow host interface. The interchange commands should do the same, with behaviour unchanged: same menu placement, same dialog parents, same modified marking and database refresh after an import.

Today InterchangeCommands and RoundTripCommands take a frmMDIMain reference and keep it as m_window. They use it in a few ways. They make it their QObject parent. They look up mnuFile_Exit through menuItem to find the File menu to hook into. They pass it as the parent of QInputDialog, frmImportSatellites, QPrintDialog and frmCompare. RoundTripCommands also reads frameGeometry and screen from it to place the compare window, and both fetch databaseView. In changed(), the document is marked modified through the free function ::SetModified, not through the window at all. Each of these is one small need, so a narrow interface covers them.

I'll introduce an InterchangeHost with hostWindow() returning a QMainWindow, commandAction(name), databaseView() and setModified(fileType). Both command classes will hold an InterchangeHost reference instead. LinkHost already offers hostWindow, and frmMDIMain already implements a private setModified override for PageHost that forwards to SetModified. One override can serve both interfaces as long as the signatures match, and I'll make the private-section comment say so. databaseView, wallpaperView and logoView become overrides; the latter two and wallpaperShown are probably there for the picture host added alongside, which I won't rely on here. Since hostWindow only promises a QMainWindow, I need to include QMainWindow in the .cpp files, because it is passed as a parent there, and in RoundTripCommands frameGeometry and screen are called on it. The headers can forward-declare InterchangeHost in place of frmMDIMain.

One edge case matters for equivalence. The QObject parent becomes &host.hostWindow(), which for frmMDIMain is *this, so ownership and lifetime stay as before. commandAction must return the same action menuItem did for mnuFile_Exit. If it only searched toolbar buttons, the File menu lookup would silently fail and no commands would be added. I need to check that frmMDIMain's commandAction resolves menu names; the test below would catch it if not. Routing SetModified through the host is equivalent as long as frmMDIMain keeps forwarding to ::SetModified. The DBActiveType fallback of 13 stays where it is.

Wherever frmMDIMain constructs these two command objects, it now passes itself as the host. Implicit conversion to the public base handles that, but it needs a check. For tests, the existing window-level tests should still pass: an import should still set the modified state and activate the database page, and the commands should still appear in the File menu. A small fake host would let the interchange commands be tested without the shell, which is part of why this seam is worth having.